When a folder is checked, the report comes up as one block of read-only text. That text holds a summary and then one line per finding, each giving the picture's full path, its category and a reason. A long report is hard to scan. Nothing can be filtered or picked out, and the only way to get at a finding is to read the text. The summary also leaves out the ID style the mapping file uses. The check should open a real report window instead. It should show the summary with the ID style, and a table of findings with columns that can be filtered by category. A finding should be copyable, and double-clicking a row should open the editor at that finding's line. The Qt and Win32 front ends should behave alike.

Right now the Qt check report is a dialog with a read-only QPlainTextEdit that the test finds by the object name "report". The test reads the plain text, which is the summary line, a blank line, and then lines like "<folder>/B.gif: unmapped: no record names this picture". The report's action buttons are found the same way, by the object names "addNew" and "removeMissing". "removeMissing" is absent entirely when there is nothing to remove. Because of this, tests and the window code agree only through string names, and the Win32 side cannot share them at all.

I want the report built as a proper window whose controls carry ids from the shared resource header: a summary label, a table view, filter radio buttons, picture facts, and Copy, Add and Remove buttons. With real ids, both front ends and their tests can address the same controls. The summary will gain a second line, "ID style: plain (1 record)". The findings move into a table with five columns. For the unmapped B.gif the row reads "unmapped", an empty cell, "B.gif", another empty cell, and the reason. In that row the filename is bare, while the folder is already stated in the summary. The Copy button should still put the old one-line form on the clipboard, meaning the full path, the category and the reason, followed by a newline. That way pasting into a bug note keeps the familiar text.

One choice is whether a button that does not apply should be destroyed or hidden. I will create it and hide it, so that looking it up by id always succeeds. The Add test should therefore check that kRemoveMissingButton is hidden, not that it is missing. The message box count for the plain check stays at two in this test, which suggests the report window itself is not counted as a message box.

For tests, the existing check case should pin down the caption "Check", the two-line summary, the first row's cells and the clipboard text after pressing Copy. Filtering, double-click editing and refreshing after a save get their own suite, RunReportTests, hooked into main alongside RunPromptTests so that its failures add to the exit code. The Win32 tests need matching updates that read the report's list view cells and buttons by the same ids.